Moving an entry in the tree view, as a drag-and-drop does, still makes the view lay out every shown row again, while adds and deletes are already patched in place. On large outlines each drop costs a full layout. A single moved entry should also update the view's row list directly, with the same rows a full layout would give. The randomized test that checks adds and deletes against a fresh layout should cover moves as well, so this path stays correct.

Today the view patches its row list in place for inserts and removals, guided by a plan made in the "about to" handler. The rowsMoved handler only calls SyncExpanded on both parents and works out the new row, so a move falls back to QTreeView's delayed full layout. I want a single-row move handled the same way. In rowsAboutToBeMoved I plan the move by recording the moved entry, its old parent's view row, and how many view rows it spans (itself plus `total`) when the parent is expanded. I give up if a layout is already pending, the view is resetting, the list is empty, or more than one row moves. In rowsMoved, if the plan holds and Qt has just asked for a layout, I splice the rows and call that layout off. The sibling rows under each affected parent also need their stored index and hasMoreSiblings refreshed, and the parent's hasChildren updated. That refresh belongs in its own helper because both the old and the new parent need it.

The randomized test is the place to pin this down. It already compares the patched rows with a fresh doItemsLayout after each step. I add a move case: a random entry is dropped at a random placement relative to another random entry, with the placement drawn from five values where epLastChild and epFirstChild mean "as child". As with the adds, I skip drops whose new parent carries a stale expanded flag with no children, because the view does not follow that flag.

One more thing matters. The test used to process events only now and then, which let several changes pile up against one pending layout. My patch only acts when no layout was pending before the move. So I process events at the start of every step, one user action per turn of the event loop, and the move path actually gets exercised instead of being skipped.